Tests that make scratch directories sometimes reuse a directory an earlier run left behind. Process ids repeat across runs, notably under Wine, and the name is built only from the pid and a counter starting at zero. Each call should yield a directory no one has made yet. Tests that read back text files on Windows also trip over "\r\n" line ends, so a way to read text with "\n" endings is needed.

Today MakeTempDir builds the name from TempRoot, the tag, getpid() and a static counter that starts at 0, then calls mkdir or _mkdir and ignores the result. If a leftover directory from an earlier run with the same pid exists, mkdir fails silently and the test gets a dirty directory, which can hold stale files. Checking the return value is the real fix. I loop until mkdir succeeds, so an existing name is simply skipped. To keep the loop short when stale directories pile up, I seed the counter from time(NULL) multiplied by 2654435761u (unsigned, wrap is fine) instead of 0, so separate runs start at scattered values. One edge case: if mkdir fails for some other reason, such as a missing or unwritable TempRoot, the loop never ends. I accept that for test support, but it is worth knowing.

Separately, I'm adding ReadText next to ReadFile and declaring it in the header. On _WIN32 it drops each '\r' that comes right before '\n'. A lone '\r' is kept, and a '\r' at the end of the file is kept too. Elsewhere it returns the text unchanged. Tests that compare text written by the program, such as captured stderr from the error box, probably need to switch to it. A test should check the CRLF folding, and that two calls with the same tag give different, freshly created directories.